After a feed is stored, every item of that feed travels back to the loop thread, even though only a few become ticker lines and a direct fetch uses none. Big feeds make the loop thread copy and free much more than it needs. Only the items that actually make ticker lines should come back.

Today TickerCycle::AddFeed takes the items by const reference and does the filtering inside its loop. It skips an item that is too old for settings_.hours or whose title is shorter than kMinTickerTitleLength. Once the count of added lines passes settings_.articles it stops adding, so at most articles + 1 lines come from one feed. Each accepted headline is also matched against the topics. Because the filter only runs there, the whole StoredArticles vector has to cross threads first. I'll pull the rule out into a free function, KeepNewTickerArticles, that compacts a vector in place. The store worker can then run it on a copy of the settings, taken through a new settings() accessor, so it never touches the cycle from another thread. A direct fetch carries no settings and clears its items.

AddFeed takes its items by value and runs the same filter. That keeps it correct for callers that pass unfiltered items. Running the filter a second time over already-kept items changes nothing. The bound has to stay exactly articles + 1, and items with short titles must not use up a slot. A test should give one feed five fresh items with articles set to 1. It should expect two ticker lines, Storm1 present and Storm2 absent, and two topic alerts.